The command-line renderer always colours the track, the legend and the profile's bars by speed. The map window can colour by other measures (height, grade, heart-rate, cadence, power, temperature), and a COLOURBY key in [MAP] now records that choice. The renderer should let me pick the colouring measure on the command line, and it should otherwise follow COLOURBY from the settings. When the track lacks the measure I asked for, it should fall back to speed and say so. Any warning the colouring itself raises should be printed too, so that a saved picture matches what the window would show.

At present the renderer's main parses --size, --settings, --lang and --measure, loads settings through LoadCliSettings and builds the shown trip. It prints a MeasureMissing message when the --measure the user asked for is not among the track's measures, then calls Picture. Nothing on the command line can change what the track is coloured by. Since the settings now carry COLOURBY (read so that any unknown text becomes speed), the renderer probably already follows the saved value, but the user cannot override it for one run and gets no notice when it cannot be honoured.

I'll add a "--colour-by MEASURE" option and parse it with ParseColourMeasure. I'll keep it in a std::optional<ColourMeasure>. An unparsable value becomes a Usage error listing the seven accepted names, the same way --measure handles a bad value. The option joins the group of options that take a value, so the existing "needs a value" check covers it with no extra code. The help text gets the option on the usage line and a paragraph explaining it: the valid names, the fallback to speed, and the default of COLOURBY in [MAP], else speed.

The override is applied after LoadCliSettings by writing it straight into settings.COLOURBY. That way it wins over the file, and everything downstream that reads settings (the trip build and Picture) sees one value. I could thread a separate parameter through Picture, the way measure is passed. But colouring is already a setting the trip-building code consults, so setting the field keeps a single source of truth and matches how the map window's ColourBy updates settings_.COLOURBY.

For reporting, the built trip's Colouring.Measure tells me what was actually used. If it differs from settings.COLOURBY, the track lacked that measure and was coloured by speed instead. I print ColourMeasureMissing with ColourMeasureName of the requested measure. Shown is the trip with hidden files removed, so that is the right object to compare. This fires whether the request came from the flag or from the settings file, which I think is right because the picture differs from what the user's setting implies either way. I also print Colouring.Warning when it is present, mirroring how the map window now appends that warning to its strip. Both messages go through PrintFileMessage with the track name, like MeasureMissing.

Edge cases to keep in mind. If COLOURBY is speed, there is no fallback and no missing message. A track with no heart-rate asked to colour by heart-rate renders by speed and prints the missing message, but it still succeeds and returns normally rather than failing. An invalid name such as "pace" is a usage error before any file is read. I still need to check that the ColourMeasureMissing message id and its text exist in both languages.

Tests should pin several things down. "--colour-by height" on a track with elevation produces height bands and no message. "--colour-by power" on a track without power prints the missing message and falls back to speed. A bad value and a missing value both give usage errors. COLOURBY in a settings file is honoured when the flag is absent, and the flag overrides it when both are given.